The argument-parsing test for earshot-feed is hard to read and grow. Each accepted command line comes with a lambda that edits a default FeedOptions. The loop then compares all thirteen fields one by one. A new case costs a block of setup code. A new option means touching the comparison list, where it is easy to forget. A failure reports only the one field that differs, not the whole picture. I want each case to state, in one short readable line, exactly which options differ from a bare command line. A new option should then be a single place to update.

Today AcceptedCommandLines builds an array of Accepted structs. Each holds the argument vector and a std::function that mutates a default FeedOptions into the expected one. The loop parses the arguments, builds the wanted options through the lambda, and runs thirteen EXPECT_EQ calls, one per field: action, inputs, mic, device, rawRate, locale, chunkMs, flushEverySeconds, realtime, format, outputDir, earshotPath and assetLocale. That is correct but verbose. The second case alone spans eight lines of assignments. The comparison list and the struct sit apart, so a new field can slip past both.

My plan is to turn the parsed options into one canonical string. It lists only the fields that differ from a default-constructed FeedOptions, in a fixed order, as space-separated tokens. Each token is a name followed by "=value", or just the name for booleans that are set. Each case then becomes a pair of argument vector and expected string, and the loop does one EXPECT_EQ. gtest prints both strings when they differ, so a failure shows the whole difference at once rather than field by field. That is also why I prefer this to comparing two FeedOptions with operator==: the struct would need that operator and a printer, and I'd still have to write the expected options out longhand.

The rendering needs care in a few places. Action and Format are enums, so I index small name tables with int(o.action) and int(o.format). Those tables must follow the enum order. I'm writing "transcribe, locales, install, release, list-devices, help, version" and "text, json, srt, vtt, words" and need to check them against the enum declarations. Inputs join with commas, so the expected form for several inputs reads "a.wav,b.raw,-". Numbers go through an ostringstream, so 2.5 prints as "2.5" and 48000 as "48000". The fractional rate case needs "16000.5" to come out exactly, and with default stream precision of six significant digits it has exactly six. Optional fields, rawRate and flushEverySeconds, count as different when they hold a value. Booleans mic and realtime count when true, since they default to false. Strings and chunkMs are compared against the plain instance, so the default values themselves never appear. The "--locale --odd" case shows why values must be printed verbatim, leading dashes and all. I name assetLocale "locale-asked" so it can't be confused with locale. Tokens are joined by checking whether the stream already has text via tellp.

Every case keeps its meaning. The help-wins and version-wins lines reduce to "action=help" and "action=version", which also pins down that nothing else leaks into the options. The install case now reads "action=install locale-asked=fr-FR". The #include <functional> goes away, since no std::function remains. I need std::string and std::ostringstream, which <sstream> covers, and std::pair through the existing headers.

Nearby tests repeat themselves in the same way. The integration cases that run the feed binary and compare status, stderr and stdout repeat the same loop. The live init refusal checks repeat the same harness setup. Those are worth folding into shared helpers alongside this, but this test only needs the new rendering helper.

The test should pin down every accepted command line's complete set of differences. That includes the absence of unrelated fields, which the old per-field comparison also caught but now shows in a single readable line.